The sources do not follow one layout. Some long expressions break after a binary operator such as || or +, others before it. Continuation lines are indented in different ways, and several calls and initializer lists run past the project's line width. Running the code formatter over these files would rewrite them, so unrelated formatting noise creeps into real changes and reviews. The publish window, the new-world dialog and their tests should be laid out exactly as the formatter wants, with no change in behaviour, text or logic.

The publish window's code works, but its layout is mixed. In makeArchive the world-name guard ends its first line with || and starts the next with the following comparison. In isPublishing the continuation begins with || but is indented by a fixed step and not aligned under the returned expression. The error text in onReplyFinished starts its second line with + but sits at a short indent. The owner-mismatch message, the minimum-width call on lblStatus and the post of the update form are each wrapped in a way the formatter would redo. Other files have the same problems: the new-world dialog, the startup tests and the publish tests.

The cause is probably that these lines were written by hand or reflowed before the formatter's settings were fixed. The rule the rest of the code points to is to break before a non-assignment binary operator and align operands under the start of the expression. Calls that don't fit break after the opening parenthesis or after an argument. Some braced lists that don't fit go one element per line, while others, such as the QStringList of status lines in the publish test, keep several elements to a line. I take that rule from the lines that already match it. I won't retune the formatter to fit these spots, because a setting change would reflow far more of the project than the few places that are now out of step. Hand-editing the lines would also be wrong, because it would drift again the next time someone formats the file.

The risk is only that a rewrap changes meaning, so I have to check the tokens. Every string literal must stay byte for byte the same. That covers the sizing sample for lblStatus, the "Could not reach the publishing server: " prefix and the "it did not answer in time." text. It also covers the owner message, the "re-installe" wording in the new-world dialog (left as it is) and the captions in the tests. The ternary in onReplyFinished must still be wrapped in parentheses, so the prefix is added to whichever branch is picked. The conditions in makeArchive and isPublishing must keep the same operands in the same order. Only whitespace and line breaks may move.

Nothing beyond layout needs to change. No identifier, signature or include is touched. I run the formatter over the publish window, the new-world dialog and the two test sources together so that they all end up in one consistent state. Other files the formatter flags may be worth a look as well.

There is no new behaviour for a test to pin down. The existing tests keep their checks and should keep passing unchanged. That includes the ones that check the publish window's captions and buttons, the sequence of status lines during a publish, and the startup dialogs' message and detail texts. The check that matters here is running the formatter in dry-run mode over these files and getting no changes back.